The L1 solver runs every exchange step on one thread, so large fits leave cores idle. I want those steps split into blocks of rows that a helper thread can share, with a way to pick the block size and whether the helper runs. The results must be bit-for-bit the same whatever the choice. Separately, degenerate problems (for example a zero right-hand side) make many leaving-row ratios tie, and each step then handles all of them in a heap. That work is wasted, since tied entries are ordered only by position.

Right now, when Refill finds no ratio that separates the least entries, it pushes every entry of the least class into the heap. By position that is already a valid heap. Every TakeLeast then pops the front, runs SiftDown on the tail, and fixes up heapIndexOf when the last entry fills the hole. With a zero right-hand side almost every candidate shares ratio zero, so each step builds and drains a heap as large as the row count. I want a cheaper tie mode. Refill records the least class in tieClass, collects the positions of its members in ascending order into pending, sets tieMode, and returns without building a heap. Order clears tieMode at the start of each step.

Taking a tied entry needs care because TakeLeast moves the last entry into the hole. The hole is below every remaining pending member. So if the moved entry is itself a member of the class, it becomes the least and is taken next. I track it in movedIn rather than reinserting it into pending. A member that is the last entry must be the last one pending, so skipping its old position stays consistent. The hole-filling code is shared with the heap path, so I factor it into MoveLastInto, which reports whether a move happened. NextRow has to answer from movedIn or pending[pendingFront] in tie mode. I still need to check what happens when the class runs out: tie mode must be left before pending is read past its end. Reserve also has to reserve room for pending.

For the parallel exchange steps, the header gains a small schedule (rows per block, helper or not), a default chosen from m and n, and a SolveL1 overload taking a schedule. Matrix therefore needs a forward declaration. A tuning choice must never change results, so blocks have to cover disjoint rows, with each row's arithmetic done in the same order as the serial code.

The tests should compare against the literal method bit for bit under schedules of one row and seven rows, both with the helper, as well as the default path. The larger-problem tests should add a zero right-hand-side case, because that is where tie mode is exercised hardest, including the moved-in member and the point where the class runs out.